Large star systems render slowly. Every body costs the engine work each frame for each camera, even when the body is far away and its detailed model is hidden. Far bodies should cost little, whether they appear as a small sphere or a dot. Hidden detailed models should stop costing anything, and their spin should still be correct when they come back into view. Scene reload, label placement and camera tests must still pass, and should check where a body really is, not what a hidden node last cached.

After a reload, the scene reload tests expect four entities for the two remaining bodies. That is probably one near entity and one far entity per body. Once far spheres are drawn together rather than as an entity per body, only the near models remain as entities. So both `ASoundFileReplacesEveryBodyAndLeavesNoNameBehind` and `ABodyTheEngineCannotBuildLeavesTheOldOnes` should expect two. Pinning the count this way also checks that a reload, or a failed reload, leaves no stray per-body far entities behind. The single orbit-lines `ManualObject` and the root child count keep their current checks.

The label test checks that each labelled body is in front of the camera. It does this by reading `positionNode->_getDerivedPosition()`. While a near node is hidden, the detail step now takes it out of the scene graph through `showNear`. The engine then no longer brings that subtree up to date, so a derived position read there could be stale or relative to no parent. I use `bodyCentre` from `sim/BodySteps.h` instead. It works from the orbit node's world transform, rebuilt from each node's own position, orientation and scale, times the position node's local offset. It gives the true centre whether or not the near node is attached. The file needs that header.

I considered calling `_update` on the hidden nodes in the test, but that would test the engine's caching rather than the viewer's idea of a body's place. `bodyCentre` is also what the orbit-line, camera-jump and following tests now use, so all of them agree on one definition of "where the body is". The assertion should stay the same: every labelled body has positive z in front of the camera, and the labels remain ordered by distance and placed on screen clear of the status line.